Reporting an error from a thread with a small stack can overflow it. The catalogue reader keeps its 16 KiB read buffer inside itself, so each lookup puts that buffer on the calling thread's stack. Lookups should work on the smallest threads, and the library's entry points should keep large working memory off the stack.

Today ScanCatalogue creates a CatalogueReader as a local, and that reader holds its whole read buffer. Every path that scans a catalogue, through LookupCode or directly, therefore needs 16 KiB of stack on top of the 1024-byte body. A thread created with a small stack has no room for that. I am moving the buffer out into a ReadBuffer that the caller owns. The reader is built on a reference to it, and ScanCatalogue and LookupCode take it as a parameter, passed straight through. I could have made the buffer static inside ScanCatalogue, but the header says lookups run unlocked, so concurrent calls would share one buffer. Taking it from the caller lets the entry points put it in the same per-call heap block as the message record.

The header declarations and comments change to match, with a forward declaration of ReadBuffer. The check tool passes a global buffer, and the test programs use a static one. Tests should still read catalogues correctly through a buffer the caller provides. A lookup from a thread with a minimal stack should still succeed.